Loading a sound machine's saved state does more work than it needs to. The FM chip's state stream is read and checked in full twice on every load: once during the up-front check and again when the chip takes it. Each load also saves a copy of the PSG state so it can be put back if the FM chip refuses. Loads happen often, for example on rollback, so this extra cost matters. Loading should read the FM stream only once and keep no PSG copy. A refused blob must still leave the machine exactly as it was.

Today `snd_machine_load` calls `machine_blob_check`, which checks every part. For the FM part that means `sound_unit_fm_check`, which checks the framing and then the chip stream. After that the load saves the PSG state into a freshly sized `psg_before` vector and loads the PSG. Only then does it call `fm_load`. If the FM chip refuses, the PSG is put back from that copy. So the FM stream is checked twice, because the chip's restore checks it again and changes nothing when it refuses. The load also pays for a PSG save and a heap allocation on every call, only to undo a failure that the earlier check should already rule out.

I will give `machine_blob_check` a `whole_fm` flag that defaults to true. When it is false, the FM part gets only its framing check, through a framing-only entry point in the unit that wraps `fm_blob_frame_ok`. The load passes false and reorders its work. The FM part goes first. Its own restore is now the single check of the chip stream, and a refusal changes nothing. The PSG part comes next; it was fully checked above, so its load cannot fail. The image copy comes last. Nothing after the FM load can fail, so the whole load still either happens completely or not at all, without keeping any PSG copy. Checking the FM stream fully and then trusting the restore is not an option, because the restore always checks anyway. Keeping the old order would keep the PSG copy.

One point needs confirming. The unit's `fm_load` must refuse before it touches its own fields, such as the remainder, the filter history and the queued frames, and not just rely on the chip's restore. If it sets any of those before the chip refuses, the atomicity claim breaks. The default of true keeps any other callers of `machine_blob_check` checking the whole blob, and I still need to check who those callers are. When a blob has no FM part (`part_size[0]` is zero), the FM step is skipped and the PSG step runs as before. The return value of `psg_load` is ignored on purpose, and the comment should say why.

Tests should cover a blob whose FM framing is intact but whose chip stream is corrupt, for example a bad version byte or an out-of-range value. The load must return 0, and the machine must save to the same bytes as before the attempt, PSG state included. A valid blob must still load back to identical bytes. Blobs with only an FM part or only a PSG part should load correctly. A bad PSG part must still be refused by the up-front check before the FM chip is touched.